The fake-underwater mode and the effect-light base each compute the picture's on-screen rectangle, either stretched over the whole area or letterboxed, with their own near-identical helper and their own tests. The light modes should share one tested way to lay out a stretched-or-letterboxed picture so they cannot drift apart. Layout results for every picture aspect, and for pictures that failed to load, must stay the same.

FakeUndervater::Layout calls CompositeRect, and DS_EffectLightBase::Layout calls EffectPictureRect. Both do the same thing. When stretching, they set the quad's corners to 0,0 through width,height with SetQuadCorners. Otherwise they call FitQuadLetterbox. The only difference is that CompositeRect takes uint32_t sizes and casts them, while EffectPictureRect takes int32_t. That duplication is the problem. I'll add one function to the shared quad-template code next to FitQuadLetterbox, taking int32_t area sizes like FitQuadLetterbox does, and have both Layout methods call it. FakeUndervater casts width and height at the call site. Then I can delete both old helpers and their header declarations.

For the stretch branch I'll use the existing MakeSizedQuad instead of SetQuadCorners. I need to confirm it gives the same corners and the same fixed parts, such as z = 1, or the stretched output will change. The EffectPictureRect test goes away, and a test on the shared function replaces it. That test should cover wide, tall, matching and failed-to-load (0-size) pictures, both letterboxed and stretched, and check the fixed parts of the quad. It should also pin down that a zero area gives an empty quad whether or not it stretches.